The game can only run in a plain window. The video preferences are not applied when the window is set up or changed: "Fullscreen", "FullscreenWindowed", the stretch option, VSync, FXAA and Tate are all ignored. The mouse is never grabbed, even with "LockCursor" on. The engine's own assets (fonts, console backdrop, camera, render targets) are never loaded. Menus have no mapping from screen to menu space, and there is no way to get the mouse position in game pixels. Every video option should take effect through one consistent path, at startup and whenever the window or preferences change.

Today the screen resolution is purely windowed. The private SetCurrentScreenRes copies WidthWindowed and HeightWindowed into the back buffer. DeriveGameSize then divides by "PixelSize", computes gameAspect and calls OnSetScreenRes. SetAllVideoOptions takes only a width and a height. postinit shows the window and reads its size straight into backBufferWidth and backBufferHeight. Fullscreen modes, swap interval, FXAA and Tate never reach this path, and nothing loads the engine assets that init is expected to provide after PreLoadEngineAssets.

The fix needs all video settings to go through one entry point. Routing them through small per-option setters would leave the window style, the renderer reset and the cursor grab out of step with each other. So I'm widening SetAllVideoOptions to take the size plus vsync, fullscreen, fullscreenWindowed, stretch, fxaa and tate. It stores them, clamps FXAA to 0..4 and records the size as the current mode's size. It then recomputes the resolution, restyles the window, resets the renderer, sets the swap interval and re-applies the grab. ApplyAllVideoOptions becomes a thin call into it with the preferences. postinit can call it with the shown window's size. For an exclusive fullscreen start, postinit resets the renderer first. The test double that overrides SetAllVideoOptions has to take the new eight-argument signature.

SetCurrentScreenRes becomes public and grows. It derives the back buffer, the game resolution and the menu mapping, stored as the new menu pixel size, border, scale and offset members. It notifies the registered resolution-sensitive objects and then calls OnSetScreenRes. DeriveGameSize folds into it. SetCurrentWindowStyle chooses between windowed, fullscreen by mode change and fullscreen on the desktop. EffectivelyFullscreenWindowed covers the case where "Fullscreen" is off but the game is as large as the desktop. A windowed size equal to the desktop turns fullscreen on. ResetRenderer needs a fallback: if an exclusive fullscreen reset does not keep fullscreen, it switches to windowed and records "Fullscreen" off, so the next launch doesn't repeat the failure. GetSDLWindow returns null without a window, and SetCurrentWindowStyle then does nothing.

Cursor handling ties into the same path. TryCooperativeLevelChange shows and frees the cursor while paused or when the game asks for it, and only when keyboard and mouse are the primary device. Otherwise it hides the cursor and uses relative motion, tells the input devices, and runs the grab rules again. LockCursor does nothing before the window is shown. With "LockCursor" on it always grabs. Otherwise it grabs only while the cursor is hidden and either force is set or the window has focus. GetGameMousePos returns game pixels, or -1..1 with y upward when normalised.

LoadEngineAssets runs at the end of init, and UnloadEngineAssets frees materials before the objects that use them. The camera is owned, so the destructor deletes it. AssignDepthBackdropMaterial deletes the material when there is no depth backdrop rather than leaking it. EntityRenderableHook is a static function pointer that stays null until the renderable-component layer installs it. The config changes travel with this work. Non-finite or out-of-range floats fall back to the default because these sizes end up as integers. "Language" keeps its spelling because it names a folder.

Tests should cover the FXAA clamp and the desktop-size windowed size switching to fullscreen. They should also check that a failed exclusive reset leaves "Fullscreen" off, that LockCursor does nothing before the window is shown, and that assigning a depth material without a backdrop doesn't leak. The existing call-order tests need to keep passing with the new override.